Two modules are never brought up or torn down with the rest of the application: the chart settings dialogs in reports and the sheet script editor in the spreadsheet. They are missing from the unit table, so their setup does not run at start and their cleanup does not run at exit. Both should start and finish in a defined order alongside the other units.

The unit table in the app namespace is an ordered list of rows, each with a name, an init function and a finalize function, where either may be null. Startup runs the init functions in order. Teardown probably runs the finalize functions in reverse, which I still need to check. Today the table lists "report renderer", "report preview" and "sheet charts", but it has no row for the chart settings dialogs. It also has no row for the sheet script editor. Their init and finalize calls never happen.

I am adding two rows and the two includes they need. "chart settings dialogs" uses reports::InitChartSettingsUnit and reports::FinalizeChartSettingsUnit. It goes after "report preview" and before "sheet charts", because the sheet charts may open these dialogs. "sheet script editor" uses spreadsheet::InstallScriptEditor and spreadsheet::FinalizeScriptEditorUnit. It goes after the script input boxes and before "saved field values" and "main window", so the main window is still finalized last. The asymmetric names are as those headers declare them. I will check that those functions exist with the signatures the table expects.

The dialogs now call the platform font dialog through FontChoice, so those units need no other wiring from here. A test should confirm that both init functions run once at startup in table order, and that both finalize functions run at shutdown.